Building the process table's child links today gives every parent node its own separately allocated child indexes, one by name and, in pid order mode, one by pid. On a busy system that means many small allocations. The indexes should instead be sized exactly once and share a single allocation owned by the table, to cut allocation overhead and keep them close in memory.

Right now link() counts children with keepTrueParents, then walks the nodes and calls reserve on childrenByName, and on childrenByPid when the child order is ByPid. Each of those reserves is probably its own heap allocation, so a table with many parents makes many small ones. Because the counts are already final before adoption starts, I can add up the bytes once, allocate one block, and hand each index its slice. Each index type then needs a bytesFor(count) and a placeIn(pointer, count); that still has to be added on the index side. The slices must be carved in the same order and with the same condition as the sum: skip zero counts, and add the pid slice only in ByPid mode. Otherwise they drift past the end of the block.

The block is a unique_ptr<std::byte[]> member declared before nodes, so it is destroyed after them and no index is left pointing at freed memory during teardown. Moving the table keeps the heap block where it is, so the nodes' pointers stay valid, the same way the records vector's elements do. make_unique_for_overwrite skips zeroing, which is fine only if placeIn sets up everything it reads. A table with no parents asks for zero bytes, and that case should be tested. Tests should also cover both child orders, check that children are sorted as before and that no index is filled past its count, and move a table after linking to check the links still hold.